The PDF writer builds its own file frame (header, numbered objects, cross-reference table, trailer) inside the platform code, tied to Qt's QByteArray. I want that frame made once, in the codec layer, independent of Qt, so it can be shared and tested on its own. The header comment on the PDF writer is also out of date: it still says the texts use the standard PDF fonts.

Today PdfBytes builds everything with a local PdfFile class. It writes the "%PDF-" header and binary comment line, numbers objects from 1, records each object's offset, and in Finish writes the xref table and a trailer naming Root 1 and the given Info object, all into a QByteArray. That frame has nothing to do with Qt or with drawing. So I'm moving it to codec/PdfFile, backed by std::string. The PNG side is making the same move: its chunks go to codec/PngChunks, and kScreenDotsPerInch comes from there too. I'm not keeping a Qt-flavoured copy. PdfBytes still returns a QByteArray, so it copies the finished string once at the end.

The header comment needs two corrections. The texts are in faces that PdfFonts embeds, not the base fonts like Times and Helvetica. The file's frame now belongs to codec. A test should check that the output is byte-for-byte unchanged, including the version choice between 1.6 and 1.4 and the xref offsets.